Text output for commands is produced separately from the answer the commands compute. In text mode each command prints with printf as it runs, and it only builds a structured value under --json or --csv. So the text a person sees can disagree with the JSON and CSV answers, and it cannot be produced from a saved answer. The population ladder table is one of these commands. Every command should compute one answer value, with its settings, and text should be drawn from that value alone.

PrintLadderTable branches on args.json(). Under JSON it builds a ValueBuilder object: a "population" object holding the caller's size and sample size, a "ladder" array with one entry per kPopulationLadder step, and "infinitePopulation". It delivers that object. Otherwise it formats the same numbers with std::to_string and calls PrintTable. That gives two paths that format the same numbers separately, and this file includes cstdio. The header now gives each Command a text renderer that takes the answer Value, and Execute always returns a value with settings attached. The per-command printing can therefore go.

I am splitting the ladder into two functions. DeliverLadder always builds and delivers the value, with the same shape as the old JSON path, so JSON and CSV output stay unchanged. LadderText reads that value back through At and Shown: first the "yours" row, then one row per item in "ladder", then the infinite row. It returns TableText instead of printing. Because it walks the "ladder" items, the row count now comes from the answer and not from QUORBEL_LADDER_SIZES. The callers of PrintLadderTable probably need to call DeliverLadder now and register LadderText as their text field. That still needs a look, along with any remaining use of cstdio.

A test should run a ladder command through Execute and check the answer's shape. It should also check that LadderText on that answer yields the "(yours)" row first and "infinite" last, with the sample sizes shown as the JSON holds them. That way text cannot drift from the answer.